Working on large images is slow on our virtual machines. A 36 MB image takes 100-300 ms to read from a file, as long to turn, and as long to write. Big image blocks should cost a few milliseconds per pass, not hundreds. The header comment on DibAllocBlock must also match what the allocator does.

Right now, when no kept block fits, DibAllocBlock falls back to plain malloc or calloc. If the request is at or above kKeptBlockMinBytes, it then pre-maps the pages with MapPagesNow. The header comment defends keeping whole images off huge pages, on the grounds that freshly supplied huge pages are slow after a pause. That reasoning missed something. Even after a single populate call, the first touch of each fresh 4 KB page still makes the host do work. So every pass over a large image pays that cost again.

My plan is to move fresh allocation into a helper. Blocks of 16 MB or more will be aligned to 2 MB, rounded up to whole huge pages, and advised MADV_HUGEPAGE. Rounding is what stops the edges from falling back to small pages, and below 16 MB it would waste too much. The slower mapping after a pause, around 70-110 ms for the 36 MB image, is won back on the first pass. The retry after DibReleaseKeptBlocks must go through the same helper. I also need to rewrite the header comment so it states the new trade-off. A test should check that such blocks are 2 MB aligned, zeroed when asked, kept and handed out again, and still released by free(). It should cover an exact size and an unaligned size such as 20 MB + 54.